The --rank CSV lists a configuration's own gearing twice when it matches a factory gear set: once as "this gearbox" and once under the set's name. Each gearing should appear once, with all of its names in the set field. The run the ranking reports for the current gearing should also match what --accel shows in the same units and track air.

In this file, PrintRuns builds its SimulationOptions by hand: the milestones for the units and the settings' Conditions. The ranking side builds its own options for the configuration's own run with FinderOptions and a torque table. The two can drift apart, which is probably why the "now" row need not read what --accel reads. I am adding RunOptions(units, conditions) next to RoadTestMilestones so the graph, --accel and the finder's own gearing share one definition. PrintRuns then takes a const options value from it. The ranking code moves to FinderCar and OwnRun helpers.

Once candidates are merged per gearing, a candidate can carry several names, so RankRow writes CandidateNames(xxC) through CsvText instead of the single Set. That field can now contain ", also: " and so needs CSV quoting. The test parser has to honour quotes rather than splitting on every comma. The tests should pin down several things. The own row is found by its gearing and carries both "this gearbox" and ", also: ". The metric count equals FinderCandidates and is no more than the old duplicated total. "this gearbox" appears seven times: six finals plus its own 3.64.